When a user starts editing an article and another workstation has meanwhile saved the shared list, editing has to land on the batch the user actually chose. It also has to show that batch's current stock. A foreign save can insert rows above the chosen one and change its quantity. The editor must still find that same batch at its new row and load the fresh values, so the user never edits a neighbouring row or stale numbers.

In the editor class, a private helper `locate(row, seen)` finds the row again after the write phase may have re-read the list. It matches against the article as it was seen before the re-read. `takeRow` already hands back `at`, "the row in the list as it is now, -1 on failure", together with the draft. So there are two routes to the same answer. I am probably better off with one identity-based lookup in `takeRow`, the same kind the identity tests already check with `find` after the list changed. That lookup should decide the row, and `locate` goes away. I still need to check that `takeRow` identifies the batch by its identity and not by comparing the full old contents. If the stock changed on the other workstation, the seen copy no longer matches field for field. Any remaining caller of `locate` also needs a look before it is dropped.

The test should reproduce the real race. One workstation saves two batches, B1 and B2. A second workstation opens the file, sets Menge on B2 to 4, inserts a row at the top and saves. The first workstation's `kownfileage` is reset so it has not seen that save. `beginEdit(1, draft)` must then return Saved and report `row()` as 2. The draft must carry Chargennr B2 and Menge 4, which proves both the shifted position and the fresh stock. The test ends with `cancel()` so the edit is released.